The band survey window lists frequencies, channels and lock figures, but it does not show what each station actually looks like. It can also file carriers that carry no picture at all. Users want to see each station's picture in the results and save the survey as a one-page contact sheet. They also want to be able to skip stations that have no picture.

Today the survey window header keeps the stations from the last survey, plus the band combo, the start and stop buttons and the progress bar. SaveChoice::Kind offers Tvtime, Xawtv, Csv, Json and Png, in the order of the save dialog's filters. The window has no way to save an HTML sheet. It also throws away the band samples, so the sheet's band map would have nothing to draw from.

I'll add Html at the end of Kind so that it keeps matching the order of the filters. The dialog's filter list probably needs the new filter appended in the same position. I'll add a samples_ member that SurveyFinished fills from result.samples, and pass it to WriteSurvey through SurveyExtras. I'll also add a needPicture_ checkbox, which needs a forward declaration of QCheckBox. The checkbox is seeded from the tuner's settings and disabled when no picture source is configured. A kClassNames table will label the picture classes. Tests should check that saving to *.html picks the contact sheet whatever filter is chosen, and that a picture-less station isn't made clickable.